The command-line downloader's error reporting needs to be more specific. Today every malformed command line gets the same generic usage text, so a user cannot tell whether the list file is missing, an option is unknown, or --yes and --no were both given. An option the installation does not offer, such as --double-font on an English installation, should be refused with a message saying so. A run that has nothing to send should not exit as if it had failed. On an English installation, the remembered Chinese choices do not apply, and the run should exit with code 2 and say "nothing to send". The Chinese case stays a normal run.

In the tests I am about to change, rememberedChoiceFollowsTheInstallation expects exit code 1 in both rows. On English, LFZK.FNT is not built and the remembered choice turns into nothing at all. Exiting 1 there treats "there was nothing to do" the same as "something went wrong during the download", which is misleading. The code that picks the exit code and prints "nothing to send" still needs a look. The intent is that code 2 means "the request cannot be carried out as given", and that stays distinct from a run that started and failed. The download tests elsewhere move "No scale selected" from 1 to 2 in the same spirit.

I add an exitCode column to that data function rather than splitting the test. The setup, a SYSTEM.CFG with IsConfirmMakeFont=0, LFZK.DAT and a one-row list, is the same for both rows; only the outcome differs. English expects 2, and stderr must contain "nothing to send". Chinese keeps 1 and still builds LFZK.FNT. I check the message only when the code is 2, because the Chinese row ends for other reasons. I use QVERIFY2 with stderr so that a failure shows what the tool actually printed.

For wrongCommandLines, the current check only looks for "usage: tessra-cli" on stderr. That passes no matter which mistake was detected, so it would not catch the tool rejecting a line for the wrong reason. I replace it with a per-row message column. The messages are "--list FILE.L32 is required" for the missing list, `unknown option "--fonts"`, and "give --yes or --no, not both". I no longer require the usage banner. The reason is what a user needs, and pinning the exact reason is stricter than pinning the banner.

The new row passes --double-font. Rejecting it depends on knowing the installation's language, so every row now writes a SYSTEM.CFG with Code=ENGLISH. Otherwise the result would depend on whatever the tool assumes when no configuration is present. The expected text is "--double-font does not apply to this installation". The validation in the tool has to read the installation before parsing is judged complete, and an option that does exist must not be reported as unknown. Writing the file for the older rows too keeps them all running in the same state.

What the tests pin down: exit code 2 for every command-line error, each with its own reason on stderr. Exit 2 with "nothing to send" when the installation leaves nothing of the remembered choice. Exit 1 for the Chinese installation, which still produces LFZK.FNT.